A certificate that another layer has already decoded without its public key cannot be handed to QCertificate today. It has to be parsed again from its bytes. The store layer now keeps decoded certificates across openings, so it needs to pass them over as they are. The adopted certificate must then answer every getter the way a full read does, key included.

Today QCertificate::readBytes marks a certificate that was read without its public key with a KeyedCopy. keyed() later rebuilds the key by calling KeylessCertificate::withKey on the X509 it already holds. I want to take in an X509 that was decoded elsewhere, from the store's shared StoredCertificate. So the keyed copy should come from the original bytes: keep the source and whether it is DER in the KeyedCopy, and let a helper, readInFull, read those bytes again in full. The new entry point, adopt(), takes the keyless X509 together with its DER. It rejects a null certificate or empty bytes with InvalidFormat. It only sets up the keyed copy when the key is missing.

The test extends the getter comparison. It decodes the fixture's DER with KeylessCertificate::fromDer, adopts the result, and checks three things: every getter value matches a whole read, the public key becomes reachable through getX509(), and data() returns the same DER bytes. The test file needs the KeylessCertificate header included.